Scanning large drawings for a token is slower than it needs to be. Every token start in a block is checked against each word in turn, even when no word can start with that byte, and the read buffer is bigger than it has to be. Make the skip-to-token scan faster on large inputs without changing what it finds, and keep memory small.

Today find_word_in_block loops over every word in the TokenSet at each token start and compares first bytes one by one. So a token whose first byte begins none of the words still costs a full pass. I can make TokenSet keep a 256-entry table of the bytes that start a word, filled in the constructor. That also replaces its linear "known" search over first_bytes_. The table lets the word loop stop at once through may_start. WordInBlock currently holds an index that skip_to_token turns back into a string_view with words[found.word]. I'd rather return the string_view itself; a default empty view then marks "not found", in place of index 0. The header needs string_view included for that. I also want to lower kDefaultBlockSize from 1 MiB to 256 KiB; I'd expect larger blocks to bring no gain, though I should measure that rather than assume it.

Edge cases: bytes above 127 must index the table as unsigned char, and kLoadPadding stays as it is. The copy into dest is still truncated at capacity - 1, and the returned length is still the full word size. Tests should pin down that the skip-to-token results still match a token-by-token scan over the sample drawings. It is worth picking up test drawings with a ".DXF" extension as well, so more files exercise this.